The micro-benchmark file's header is out of date and its includes are untidy. The usage line shows the vault flag with a space rather than in `--vault=PATH` form. The comment speaks of a single floor walk instead of floors. `<memory>` sits out of alphabetical order. `std::move` and `std::pair` are used without their header. Clean this up so the file is accurate and self-contained.

The header comment describes running the tool as `--vault build/...`, with a space. I want the example to show the `--vault=PATH` form, because that is probably the form the argument handling expects (it includes `std::strncmp` for prefix matching), and the comment should match how the tool is invoked. The comment also mentions "the floor walk of the same file". I'll reword that to "the floors of the same files" so it covers all the baselines the benchmarks time, not one. That wording still needs a check against the registered benchmarks.

The standard includes are kept alphabetically, each with a note of what it supplies. `<memory>` sits ahead of `<cstring>`, so I move it to its sorted place. The file uses `std::move` and `std::pair` but gets them only through other headers, so I add `<utility>` explicitly. This is the same include-what-you-use tidying going on elsewhere, such as `<utility>` being added to the matcher source. Nothing changes at runtime. A clean build is the check, ideally one that doesn't rely on transitive includes.